The word "channels" means two different things in this mixer. It is the number of interleaved output samples per frame, and it is also the mixing slots that sounds play on (free_chunk stops "every channel playing the chunk"). On the Mixer, channels() returns the output width, which is easy to misread as the slot count. The decoder also uses a bare "channels" for a file's own channel count. The output-format accessor and parameters should say plainly that they mean output channels, so callers and readers stop mixing the meanings up.

Right now Mixer takes `int channels` in its constructor, stores it as `m_channels`, and exposes it through `channels()`. The same class speaks of "channels" as play slots in its API comments, for example "Stops every channel playing the chunk". Channels and MusicPlayer also store a `m_channels` that really means the interleaved output width. In the decoding code, the `channels` passed to `most_frames` is the count in the file. A reader has to guess which meaning applies each time, and a call like `channels()` next to per-slot APIs is the most likely place to get it wrong.

I'll rename the output-format meaning to `out_channels` everywhere it appears. That covers the Mixer constructor parameter, the accessor and the member, and the comments on render() and add_chunk that describe buffer sizes in frames times output channels. Channels and MusicPlayer get the same treatment in their constructors and members, and so does the `mix_with_gain` parameter. The comment on Channels::mix should say "output channels", because there the bare word would clash with the class name itself. In `most_frames` the count belongs to the file, so it becomes `file_channels`. I'm not adding a deprecated `channels()` alias. Leaving one would keep the ambiguous name alive, and a compile error is the clearest way to find every caller.

Behaviour must not change, since this is a naming pass only: the 1-to-8 range, the stereo-only steady path (`m_out_channels != 2`) and the scratch sizing all stay as they are. Any remaining callers of `Mixer::channels()` will break, probably in the device glue and the tests, and each needs updating. Existing render tests should pass unchanged. A small test could still check that `out_channels()` returns the value given to the constructor, for mono and for stereo.